The agent's monitor resets other processes' rows to placed when their timestamp is older than the stale time. It does this by comparing that timestamp against the wall clock. A clock step can therefore reset a row that is still being written, or keep a row whose owner has stopped. Staleness should instead depend on how long the row has gone unchanged, measured on a clock that wall-clock steps do not move.

Today MonitorTick copies the shared bytes in and, for each row it does not own that is kStateUp, compares `now - stamp` against `_timings.staleSeconds`, where `now` comes from Now() and `stamp` is the row's kProductTimeStamp. Both are wall time. The writer's clock and ours can disagree, and either can jump, so a stale decision made this way is unreliable. What I actually want to know is whether the owner is still writing. So I keep, per row, a copy of its bytes and the steady_clock time at which they last differed from what I saw. The row goes stale when that steady time is older than staleSeconds. The stamp itself stays as wall time for readers and for the log message.

The agent writes to rows itself: it resets stale rows and refreshes its own. After CopyOut I have to copy the current bytes back into the per-row record. Otherwise the next tick would treat my own writes as the owner still being alive. On first sight a row counts as changed, so a row whose owner is already dead gets the full stale period first. I clear the records in Start.

The test should write a stamp far behind the wall clock and check that the row is kept and no trap fires. Then, with a short stale time, it should check that the row falls back only once that time has passed on the steady clock. Separately, the event wait should use `wait_until` on steady_clock so its timeout is immune to clock steps as well.